The configuration reader accepts almost anything in zok.cfg and says nothing. A misspelled keyword, a tab after a keyword, a ";" comment that follows blanks, a number that does not parse, an out-of-range number, a bad msgtype or a malformed level rule are all silently ignored, defaulted or wrapped. A rule or subsec level out of range even becomes a different security level. Reading should keep today's values, but report each questionable line by line number. Rules and subsec levels that name an impossible level should be refused. A message base path too long to store should stop the run.

Today everything numeric goes through NumberOr, which returns a fallback when the text does not parse and otherwise keeps the low 16 bits of whatever ParseNumber produced. ApplyConfigLine walks the text keywords and then an if-chain, and a keyword that matches nothing simply falls off the end. ParseLevelRule splits a rule into three parts with TakeRulePart and turns each into a number the same way. ReadSettings counts no lines and checks nothing after DeriveSettings. So "-1" as a toLevel quietly becomes 65535, "70000" becomes 4464, and a sysop who typed "rapath<TAB>c:\ra" gets no rapath and no hint why.

I want to keep every value exactly as it is taken now, so existing configurations behave the same. The reader should also collect notes for the sysop, each with a kind and a line number. Most problems are warnings. A level out of range is different, because its low 16 bits are a real but unintended level. A rule whose fromLevel or toLevel is outside the security range is therefore refused and never added to the list. A subsec like that is refused too, and the refusal is recorded on Settings as subsecRefused. The subscription reader needs that flag, because an entry without its own /S level would otherwise inherit a level nobody meant. An out-of-range threshold is only a count, so it keeps its wrapped value with a warning. Passing a note sink into each setter is simpler than returning results from every branch. A small per-line taker that holds the line number and tolerates a null sink lets me reuse the known-keyword dispatch silently.

That reuse matters for unknown keywords. The keyword still contains everything up to the first blank, so a keyword starting with ";" means a comment line that had leading blanks, and I say so. If the keyword holds a tab, I try the part before the tab against the known keywords, using scratch Settings and a silent taker. That lets me tell "a real keyword followed by a tab" apart from "an unknown keyword followed by a tab". ApplyConfigLine's public behaviour becomes "apply if known, else warn", and it takes the line number and notes.

For rules, ParseLevelRule becomes ReadLevelRule, returning the rule plus a warning string and a refusal string. TakeRulePart now returns the raw text, so a missing part can be told apart from one that does not parse. The warning ends with the rule as read, so the sysop sees the zeros that were filled in. AddRule also warns when the list is already at kMaxRulesPerList, which it used to drop silently. msgboard is signed, so its range check uses -32768 to 32767 and reports the value it was read as in signed form.

ReadSettings clears the notes and counts every physical line, including skipped comments and blank lines, so the numbers match the file. It remembers the last rapath and msgpath lines, because the last occurrence wins. After DeriveSettings it checks the base location length against 124. The check uses rapath for Hudson and msgpath for JAM, and a Hudson path's trailing backslash does not count, since DeriveSettings adds one back. A path that is too long produces a stop note. The header needs the new signatures and RuleReading. Every caller of ReadSettings probably needs a look, so that it prints the notes and stops on a stop kind.

Tests should pin down ReadLevelRule's values and exact warning and refusal texts across these cases: missing parts, unparsable parts, a trailing extra number, hex values, a wrapped threshold, and negative or oversized levels. Per-line tests should cover the unknown-keyword messages, both tab cases and the leading-blank ";". They should also check that a subsec refusal sets the flag, that a bad msgtype gets its warning, and that the base location check triggers at 125 characters but not at 124, with the Hudson trailing backslash not counted.